The optimise command's JSON answer now reports which objective the search used, but that key sits in the middle of the answer, between the fuel-burn figures and `strategies_covered`. The front command likewise puts it before `points`. Anyone who reads these answers in order, or compares them with earlier output, sees the familiar fields shifted. The objective should come last in both answers, after `proven` and after `points`. The tests should also pin down the fuel-burn figures and the `--objective` option, including which spellings it refuses, so the answer's shape cannot drift unnoticed.

At the moment `RunOptimiseCommand` writes the lap figures and then `WriteBurn` with the `BurnOf` result of a traced lap. After that come `objective`, `strategies_covered`, `seconds` and `proven`. `RunFrontCommand` writes `first_lap`, `lap_limit`, `objective` and then `points`. So in both commands the newest key is wedged between older ones rather than appended. The optimise answer test walks a list of keys and checks that each one appears at or after the previous one. That list still stops at `captions`, `strategies_covered`, `seconds` and `proven`. It knows nothing of the burn fields or the objective, so it never noticed where the objective landed.

The fix in the commands is to move the objective write. In optimise it goes after `proven`, and in front after `points`. Nothing else about the values changes. I prefer appending it over leaving it where it is and only teaching the test the current order. An appended key leaves every earlier field exactly where it was, and it matches the way `proven` already closes the search bookkeeping. The `objective` write sits outside the block that writes the figures and the burn, so it stays in the answer whatever that block writes.

The answer test's key list then grows. It gains `engine_on_s`, `engine_on_m`, `engine_starts`, `wheel_energy_j` and `fuel_burned` after `captions`, and `objective` after `proven`. Checking presence and order alone would not catch a wrong number, so I also recompute the burn the same way the command does. I trace the lap with `TraceLap` for the best strategy, the request's `firstLapBox` and `lapLimit`, run it through `BurnOf` with `Car{}`, and compare each field. Integer fields compare as strings and the rest through `Number`. I also check `engine_on_s` against `best.engineOnSteps`, which ties the trace's engine-on seconds to the optimiser's own step count. If those two ever disagree, the objective and the reported figure are describing different laps. Every case here uses `Car{}`, so tracing without passing the car matches what the command does with its car.

For the objective itself, the field must read `"burned"` when the request's objective is `Objective::Burned` and `"figure"` otherwise. I add cases that cover the default and both explicit spellings. `--flying --objective burned` should equal the default request. `--flying --objective figure` and `--objective figure --min-speed 20` should carry `Objective::Figure` in the expected request. Those last two also check that the option combines with the other flags in either position.

The refusal table gets one more case. `--objective Burned` with a capital letter must be refused with the message saying it needs "burned" or "figure", not 'Burned'. That pins the names as case-sensitive and the wording of the error, so a lenient parser or a changed message would show up.

Other consumers of these answers probably include the front command's tests and any scripts or docs that describe the field order. They still need a look so they expect `objective` after `points` and after `proven`. The infeasible path deserves a check too. There the burn block is probably skipped, but the objective should still appear at the end.